The record decoding tests for video, modeling and account requests each carry their own copy of the same failure-case scaffolding: a helper that decodes a record and returns its error text, a struct pairing a decoder with a request and the expected message, and a loop that checks each case. The copies have already drifted apart, with the request held as a std::string in one file and as a const char* in the others. Please make these suites share one definition. Also update the tests for the new way an InvokePayload is built, so they compile against the current payload interface.

In this video records test file I define a template error_of<R>, which parses text, calls decode_record<R> and returns either an empty string or decoded.error(). I also define a FailureCase struct holding a std::function decoder, the request and the expected message, and I loop over the cases with SCOPED_TRACE on the request. That is why the file includes <functional>. The account and modeling test files repeat the same helper and loop. Their FailureCase stores the request as const char*, while this file uses std::string, so the three copies no longer quite agree.

I'll move the helper, the struct and the loop into a header shared by all three files, record_failure_cases.hpp, inside a test namespace. Each file then only pulls in error_of, expect_failures and FailureCase with using-declarations. The case tables stay exactly as they are, because each entry still supplies a decoder, a request and a message. I considered keeping the loop inline and sharing only the struct. Sharing the loop too means the SCOPED_TRACE labelling is written once and every suite reports a failing case the same way. Once the header provides the struct, <functional> is no longer needed here. I still need to check that the header uses a request type that accepts the raw string literals in every table, and that it includes what it needs itself.

The second part of the work follows the payload interface. InvokePayload::from_json is being replaced by constructing InvokePayload directly from a json value. Byte payloads are now built from a std::vector<std::uint8_t>, and the json accessor becomes the free function payload_json. In this file only the credentials test calls from_json, in two places, so both calls switch to the constructor. Other test files in the project make the same switch.

The expected messages must not change. That covers both the decoding texts and the wrapped reader text, for example the missing field `accessKeyId` error from read_video_master_credentials_arg. If the shared loop or the new constructor altered any of that text, these existing assertions would catch it, so I'm not adding new tests. Building all three suites against the shared header is the main check.